The calibration grid is always tinted toward its fixed blue. When the traced curve is itself blue, or a hue near blue such as sky blue, violet or a dark blue scanned trace, the grid lines and their labels blend into the curve and are hard to tell apart. For curves whose hue is near blue, the grid should switch to a colour that stands clear of both the curve and its marker colours. For any other curve it should stay blue.

Today DrawCalibrationGrid takes only the image, mapping, lines and region. It hardcodes kGridColour both for the half-way TintRect of each line and for the DrawLabel text, so it cannot react to the curve's colour. The markers already adapt: MarkerColour and SelectedMarkerColour choose from kCandidates by hue. So I add a sibling function that picks the grid's colour from the curve. It returns kGridColour when the curve has no hue (Hue below zero, so black, white and greys) or when the curve's hue is at least 60 degrees from the grid blue's hue of 240. Otherwise it picks from a small table of dark colours, blue first. It takes the entry whose smallest hue distance to the two marker hues and to the curve's hue is largest. The alternatives have to stay dark so that tinting half way toward them still shows on white.

The drawing function gains a curve parameter that defaults to 0. That is black, which yields the usual blue, so existing callers keep today's look, though the callers probably need a look to pass the real curve colour. The test should pin down several things. Neutral curves and red, green and magenta curves keep the blue. Blue, dark blue, sky blue and violet curves do not. The chosen colour must keep a clear hue gap from the curve and from both marker colours, and must be strong in chroma. A grid line drawn for a blue curve must show the half-way tint of the chosen colour.